The stage 5c boss-phase tick benchmark and the stage 10c frenzy benchmark each carry their own copy of the same two helpers. One parks the ship outside the arena before every measured tick. The other counts the live enemies and the enemies of a couple of class names for the load counters. The copies differ only in which names they count and what they call the fields. Keeping them in step by hand invites drift, and the next tick benchmark would need a third copy. I want this setup shared by all the tick benchmarks, with the counters and behaviour unchanged.

The 5c benchmark defines a Population struct and a countEnemies function. The function walks g.enemylist, counts every entry, and counts entries whose className() is "bouncelaser" or "spinner2". Its parkShip lambda calls PositionEntity(g.p1->entity, 800, -2000, 0) and then ResetEntity. The 10c file has the same shape with "wotsit10c" and "bigheart". I could make a shared Population type with generic fields, but the field names are what make each copy specific. Instead I'm putting a parkShip(newgame&) and a templated countEnemies<N> into the benchtick helper header. countEnemies returns a std::array<double, N + 1>: slot 0 holds the total, and slot i+1 holds the count for names[i]. The load.add labels stay in each benchmark, so the counter names "enemies", "lasers", "rockets" and "swarm", "hearts" don't change.

In 5c the lambda still exists, because it also drops rockets at or above kRocketsGoBelow. Only its first two calls become benchtick::parkShip(g). The header now needs <array>, <cstddef>, <string>, enemybase.h and player.h. The 10c file can then drop its own includes and probably compiles through the header; I should check that nothing else there still needs them. Matching stays exact string equality, and a name that is listed twice would count twice. A check should confirm that the per-tick counters match the previous counts for the same seed and stage.